Runs of the tool that write the same output at the same time can still spoil each other's files. A run clearing a killed run's leftovers checks that the output's name is free and then renames the kept old copy into place, so it can land on an output another run has just placed. When two runs keep the same old file, one ending may release the other's copy. The string table writer (`strings build`) should also carry the guarantees the other writers have. These cover planted links, full disks, leftovers beside the output, and files that merely look like leftovers. Concurrent builds must never lose or overwrite a good output.

Today `COutputFile::ClearLeftovers` handles a killed run's kept copy ("STEM.~vornel-previous-TOKEN.EXT") in two steps. It calls `lstat` on the output's name, and on ENOENT it calls `rename`. Between those two calls another run can finish and place its own output, and the plain rename then replaces that fresh output with the stale one. I want the put-back to refuse when a file stands at the name. `renameat2` with `RENAME_NOREPLACE` does that. Where the file system cannot refuse a rename, a hard link followed by an unlink gives the same refusal. A copy that cannot be put back for any reason other than EEXIST has to stay, because it is the only whole copy left.

The second problem is how a run holds the old output it keeps. A run keeps it by a second name, which is the same inode. Two runs keeping the same old file then contend for one exclusive flock, and a run ending can take away the other's protection. Each keeping run should take a shared lock, and a run clearing leftovers should still need the exclusive lock, so it takes the file only once no keeper remains. There is one more case. If the clearer holds the file at the moment a run wants to keep it, linking gives that run nothing it can hold. That run should then make a whole copy of its own, with the old mode, and put that copy back if it fails.

I would rather not add a lock file or a directory-wide lock. Locking the leftover files themselves is how the code already tells live runs from killed ones, and "cleared only when no one holds it" stays a property of the file itself.

These races only show up when a run is frozen at an exact call, so the tests need a helper that runs the tool under strace with `inject=...:signal=STOP` and waits for strace to report the stop. It also has to let the run go on, and kill the whole process group if the test bails out. Fixed points to stop at are the fsync of the temporary file, the link that keeps the old depfile, and any call on the output's path. With those, the tests can show three things. A live run's temporary file survives another run and the first still finishes with the same output. Of two stopped keepers, the one still stopped after the other finishes retains its own kept copy while a third run clears. And a put-back stopped before it acts, then failed with `prlimit --fsize=0`, leaves the other run's output in place and exits 1. For the copy-instead-of-link case, the test holds the old depfile with flock and makes the picture's rename fail by putting a folder at its name. It then expects EISDIR in the error text and the folder contents unchanged.

`strings build` writes its output whole from memory rather than through an engine's writer, so it should join the link-planting command list, the full-disk cases and the leftover test. The leftover test therefore becomes a loop over cases, with its file names built from each output's stem and extension. It should also include a user file like "s.raw.tmp-1-2", probably the naming of earlier versions and of the game's own save writer, which must never be cleared.

Edge cases to keep in mind: a symlink named like a killed run's file is left alone. Live files in another PID namespace are recognised only by their lock. Once the lock is released they count as a killed run's and are cleared.